Several source files in this test file, and others across the repository, contain lines that run past the project's column limit or are laid out differently from what the formatter produces. Two examples here are a long byte-table initializer in a BMP-writing helper and a vertex list in a mesh-builder test fixture. This makes diffs noisy and lets a formatting check fail. The wanted outcome is that the code matches the formatter's output with no change in behaviour. Every byte and value must stay exactly the same.

In this test file, WriteBmp fills a 54-byte header array for a 2x2 24-bit BMP. The initializer is hand-wrapped into three long lines, and the first of them is wider than the other wrapped code nearby. MakeSample in the XFileBuilder fixture builds a Vector array of nine points: the eight cube corners plus an apex at {0.5f, 1.25f, 0.5f}. That array is split four and five across two lines, which is not how the formatter would pack it. Neither case is a logic problem. The file just has not been run through the formatter, and the same is probably true elsewhere: other files show long lambdas, long function signatures, and macros with backslashes pushed out to a wider column.

The fix is to let the formatter rewrap these initializers, not to re-lay them by hand. For the header it aligns the values into columns, fourteen per row. For the vertex list it packs five per row and pads the columns. I am not trying to make the BMP bytes easier to read by grouping file-header and info-header fields with comments. That would be a different choice, and the formatter would probably reflow it again anyway. Running the tool keeps the result reproducible.

The edge case that matters is an accidental change of content. The header must still hold exactly 54 bytes in the same order: 'B','M', the size 70, offset 54, info size 40, 2x2 dimensions, 1 plane, 24 bpp, image size 16, and the 0x0B13 resolution pair. The vertex list must still hold the same nine points in order, because the face indices point at them. No new test is needed. The existing BMP-loading and mesh tests must keep passing unchanged, and a check that the formatter reports nothing left to change is what confirms the work is done.